The signal detail sheet can now close the paper position a signal opened, but the lost-write suite doesn't cover it. If the close request reaches the server and the reply is lost, the user must not be invited to close the same position twice. The sheet should read the positions again and, if the position is gone, say it closed ("Closed SOLUSDT" for the demo feed's newest signal). The suite should prove this for the demo user. The subscription dialog's readiness check in the existing scene also needs to follow that dialog's current API.

The lost-write bench runs each `LostWrite` as a scene. A scene is made of four things: an action that triggers the write, a reader that returns the user-visible result once it settles, the path whose reply is dropped, and the reads expected afterwards. The writes covered so far include strategy create and edit and connection removal, among others. Closing a signal's paper position from `SignalDetailSheet` is a new POST that can be lost in the same way, so it needs its own scene. Separately, the subscription scene waits on `dialog->isLoaded()`. The delivery dialog is now waited on through `isLoading()` (its own test waits for `!d->isLoading()`), so that wait becomes `!dialog->isLoading()`.

For the new scene I'll fetch the demo feed through `SignalService().list()` and open a `SignalDetailSheet` on the first item, sized and shown the way the sheet's own tests do it. I'll wait up to 5000 ms until `positionLoaded()` and `position()` are both set, then read `link()->connectionId` to build the connection base path. If the feed is empty or the sheet has no link, the scene returns empty rather than guessing. I still need to check how the bench reports an empty scene, so that setup problems surface as failures and not as silent passes.

The action calls `_closePosition()` directly instead of looking up and pressing a button. The reader returns an empty string while `closing()` is true. After that it returns `closeMessage()`, or falls back to `AppToast::currentText()` in case the sheet reports through a toast. The dropped path is `base + "/futures/orders"`, and the one read I expect is `GET base + "/positions"`. That pins down the recovery: after a lost order, the sheet reloads positions before it says anything.

The entry runs as `u-demo` with method POST and expects "Closed SOLUSDT". The reload finds the position already gone, so the honest answer is that it closed, not the sheet's generic "may have closed" warning. The final flag is false, like the neighbouring create-a-strategy entry; its exact meaning still needs a look before I rely on it. The test must show three things: exactly the positions read happens, the message comes from that read, and no second close order is sent.